The text-sink and parser-host interfaces now take a colour of type Rgb rather than Qt's QRgb. This file's test doubles still override AddText and AddText2 with QRgb and store QRgb in Run, so it no longer lines up with the interfaces it overrides. Its hosts, the discarding, recording and forwarding ones, need to match the current signatures so the file builds and keeps exercising the parser as before.

This file defines several hosts built on QuietHost. DiscardingHost counts the characters it receives. RecordingHost appends each text and colour pair to its upper or lower list of Run. A forwarding host passes AddText to one TranscriptSink and AddText2 to another. All of them declare the colour parameter as QRgb, and Run stores a QRgb. Because these are `override`s, the base declarations now taking Rgb probably means these overrides no longer compile. It also matches how the other test hosts and sinks elsewhere are declared.

I only change the type: QRgb becomes Rgb in the six override signatures and in Run::color. The method bodies stay exactly as they are. I'm not adding conversions or wrappers, since the values already travel straight through as integers. The constants elsewhere are plain hex like 0xFF0000. Whether Rgb masks or keeps the top byte the same way QRgb did is worth a check wherever colours are compared. Here, though, nothing compares them. The existing assertions on recorded runs and character counts should pass unchanged, and a successful build is the main thing to confirm.